Saves are meant to be the player's alone, but that is not fully the case today. A save folder that exists and is open to others stays open. A folder owned by someone else, a dangling link, or a folder the player cannot write to is not clearly refused. If the folder is deleted while the game runs, it is not made again. On the command line, a mistyped option is probably ignored and the game starts anyway. There is no way to ask for the version. Wanted: saves only in a private folder of the player's own, plain Japanese messages (with the path) when a folder cannot be used, clear errors for wrong options, and a working `--version`.

Today the start sequence calls `MakeSaveFolders` on the player's folder. It makes the folder and its `data/` with mode 0700 when they are missing. It deliberately leaves existing folders alone, and the current test even checks that a `data/` set to 0750 stays 0750. A file sitting where a folder should be is reported only by its path. Nothing looks at who owns a folder that already exists, so a folder left open by an install, one owned by another user, or a link to nowhere would all be used or misreported. The save writer also creates its temporary file with 0666, so on a loose umask the saves themselves can be read by others. That needs to become 0600.

To fix the folders, I am splitting the decision from the doing. `JudgeFolder` takes a plain `FolderFacts` (kind, owner, mode) and the player's uid, and returns a `FolderVerdict`: Make, Use, Tighten, OtherOwner, NotAFolder, LinkToNothing or NotWritable. Because it is pure, every owner and mode case can be tested without being root and without crafting odd filesystems. `PreparePlayerFolder` then gathers the facts for the folder and for `data/`, acts on the verdict, and returns a Japanese message naming the save folder's path and the reason. It takes an optional path, so the no-HOME case goes through the same place and can mention HOME. Calling it before each save, and not only at start, lets a folder removed under a running game be made again.

The edge cases I want pinned down:
- Root is not exempt: root's folder is "another user's" for an ordinary player, and a player's folder is another user's for root.
- A folder of the player's own with 0500 is NotWritable. I leave it as it is and do not chmod it open behind the player's back, and I check that its mode is still 0500 after the refusal.
- A dangling link must not cause its target to be created.
- For the foreign-owner case in the real filesystem, root can chown a folder to 65534. An ordinary user can point a link at /usr, which root owns. Either way no `data/` may appear inside it.

The options move as well. The current `ReadOptions` in the program builds a `QCommandLineParser`, ignores what `parse` returns, and calls `showHelp`, which ends the process. So unknown options slip through, and nothing of it is testable. I am moving the parsing into a function in the UI platform code that takes the argument list and a version text and returns an `Options`. The result carries a `then` of Play, Print or Fail, a `text` to print, and the three flags. `main` keeps only the `QCoreApplication` step and the program directory, and passes `KARARION_VERSION`.

The hard part of the options is Qt's own arguments. `-platform xcb`, `-style=fusion`, `-reverse` and `--style Fusion` must still pass through to the application. `-platform` with no value, a single-dash stranger like `-x`, a stray word like `save1`, or a typo like `--player-foler` must fail. A failure gives text starting with "kararion: ", says "unknown option: …" where that fits, and includes the usage line. `-h` wins even after other options. `--version` prints "kararion " plus the version.

The tests cover all of this. The old folder test is replaced with one covering tightening (0755 and 0750 both back to 0700, saves kept), remaking after `remove_all`, and the refusals checked by message. The new `options` and `folderVerdicts` slots exercise the parser and `JudgeFolder` directly. At the end the test restores the closed folder to 0700 so the temporary directory can be removed.